The process test checks that the program quits cleanly on signals in each of its modes, but nothing checks what a headless run actually loads. A headless run should work with the live model alone and never pull in Qt Gui, Qt Widgets or GIO before it starts an application, while the drawing program does load Gui and Widgets. Without a test, a stray dependency could quietly bring those libraries back into headless runs, making them heavier and tying them to a desktop stack.

Today `QuitsCleanlyOnSignals` starts the program once per case, waits up to 60000 ms for a condition on its output, then sends the case's signal and checks for a normal exit. Beyond the output it waits on, the only thing it learns about the running process is that it answers the signal. I want it also to say which libraries the process has loaded. The most direct evidence is the kernel's own view in /proc/<pid>/maps: a small helper opens that file and reports whether any line contains a given library file name, such as "libQt6Gui.so". Matching part of the file name, not a full path, is deliberate, so distribution paths and version suffixes don't matter. I take the reading after the wait and before the kill, while the process is known to be up.

The case with no arguments is the drawing program. Everything else runs headless. For each library I record what the drawing program should show: Gui and Widgets must be mapped there. GIO is left open, because the drawing program may or may not load it, so I skip that check when drawing. A headless run must map none of the three. The expected value is `drawing && *whenDrawing`, and the short-circuit keeps the unset optional from being dereferenced in headless cases, since the skip only covers drawing. Each expectation is tagged with the library name, so a failure says which one leaked. I add `<optional>` and rewrite the test comment to state the rule. Whether headless code now avoids those libraries, and whether GIO loads only when an application starts, still needs checking in the program itself.